The circle, rectangle and both arc tools are not handled by the canvas mouse handling. Their left clicks, right clicks and pointer moves need to drive each stage: centre, radius, corners, angles, rubber-band previews, cancel and finish. PAN also gets in the way of these tools. Its reference click overwrites the point a drawing tool is keeping, and while PAN is armed its clicks fall through to whatever tool is armed underneath. Both problems should be fixed so the shape tools draw reliably and PAN can be used partway through a shape.

Right now `right_button` calls `view::pan_right_click` only in `kPanReference` and then carries on into the selection and line checks. `left_button` runs the line stages first and calls `view::pan_left_click` last. `pointer_moved` has only a comment where the circle, arc and rectangle rubber bands belong. PAN stores its reference pixel in `refPointX`/`refPointY`, the same fields the tools use, so a tool armed under PAN loses its point. I'll give PAN its own `panRefX`/`panRefY`, and update the pan test to expect those fields. Both button handlers will return early whenever `panMode` is not `kPanOff`, so a PAN click never reaches a tool.

In this header I declare one block per tool stage: centre click, rubber band, cancel and end for the circle and rectangle, and centre, radius, third click, complete, cancel and `arc_by_rule` for the arcs. `onMouse_Start` can then dispatch on each tool's mode. Arc state (centre, radius, start angle, points) goes into the shared variables. The new helper header gives the tools a common prompt, label placement and redraw.

Order matters because each check sees the mode the earlier ones set. In `left_button` the later arc stages are tested before `arc1_centre_click`, and the centre checks for arcs, circle and rectangle come last, so a centre click can't fall through into the radius stage. The third arc click moves to `kArc1Done`, which the following check then completes in the same click; I need to confirm that is intended. In `right_button`, cancel runs for the first stage of the circle and rectangle and for any stage of either arc tool, and finishing runs after selection clearing. Tests should check that a click while PAN is armed leaves tool modes untouched, that the right button cancels or ends depending on the stage, and the point order of `arc_by_rule`.